The mail code's user-facing error and status texts are hard-coded where they are thrown or reported. They are a mix of Spanish and English, so it is hard to review, keep consistent or translate them together. The send-mail dialog also cannot tell a rejected login, or an unreadable server field, from other mail errors without matching the message text. I want all of these texts kept in one place. I also want login failures and server-field errors to carry a kind the caller can check, so the dialog can react correctly, for example by sending focus to the right field.

At present each exception in this header except EIdServerTextError builds its own message inline. EIdTlsNotOffered and EIdLoginNeedsTls pass Spanish literals to EIdTlsError. EIdLoginRefused joins a Spanish prefix ending in "\r\n" with the server's reply text. EIdLoginNotText and EIdServerTextError are plain EIdException subclasses. Nothing on them says what kind of failure they are, so a caller can only distinguish them by catching each concrete type or by reading the text. Other mail files have the same pattern with English strings, such as the time-zone error, the encoder-not-found message, the UU and MIME restrictions and the "Encoding text" status.

I'll move every literal into a shared texts header and have these classes refer to named constants. The concatenations keep their form. The LoginRefused constant must keep the trailing "\r\n" so the server's text still lands on its own line. For the category, I'd rather pass a failure kind into the base constructors than add more catch clauses, because the dialog probably catches the base exception in one place. So EIdLoginRefused and EIdLoginNotText pass a Login kind, and EIdServerTextError passes a ServerText kind. That last class currently inherits all of EIdException's constructors through a using-declaration. I'm replacing that with one explicit string constructor, so I still need to check every throw site of EIdServerTextError for other argument lists. The EIdException and EIdProtocolReplyError constructors that take a kind, and the default for callers that pass none, still need a look as well. The TLS errors keep no specific kind.

Tests should check that each message's text is unchanged, including the reply text appended after the CRLF. They should also check that login-refused, login-not-text and server-text errors report their kind, and that the other errors keep the default.